Deleting a record from the tree editor has two problems. It happens at once, with no confirmation, so one stray press of Delete removes a category. And after a delete, the editor jumps to whatever record comes next in key order, which is often somewhere unrelated in the tree. The editor should ask first, naming the record (for example "¿Desea borrar la ficha <B>Nº 12 - Aguas</B>?"), with Yes/No and No as the default. Answering No must change nothing. After a delete, the editor should show the previous sibling, or the parent if there is none, with the tree's selection and highlight on it.

Today pressDelete on the editor's CtlFicha deletes straight away. When the delete succeeds, no message appears at all, and the record browser ends up on some record other than the deleted one. Which one is decided by the browser's own positioning, probably the next row of its query, which is ordered by key. When the delete fails, one error box appears that starts with "No se ha podido borrar la ficha.", and the record stays on screen in Browsing mode. I want to keep that failure path as it is, except that the question now comes before it.

Key order and tree order are not the same thing to the person using the editor. With Bebidas holding Vinos, Aguas and Zumos, followed by Otros and Limpieza at the top level, deleting Vinos lands on Aguas, deleting Zumos lands on Otros, and deleting Otros lands on Limpieza. Each time the view jumps away from where the person was working. The node that was beside the deleted one is the natural place to stay: the previous sibling if there is one, otherwise the parent. So Zumos should go to Aguas, Vinos to Bebidas, and Otros to Bebidas, because at the top level Bebidas is the previous sibling.

The record set itself has no idea of siblings, so leaving the choice to it will not work. I'll work out the target from the tree before the record goes, while the node and its neighbours still exist. Once the delete succeeds, I position the browser on that ID and make the tree's selection, ClaveResaltada and the node's Highlighted state all agree with it. If I only moved the record, the tree could keep a stale highlight, especially when the tree has the focus. If the delete fails, or the record is only marked rather than removed, I don't move anything.

For the question itself, the text is "¿Desea borrar la ficha <B>Nº %1 - Nombre</B>?", with the ID and the name from the current record. The buttons are ButtonsYesNo | DefaultSecondButton, so that Enter does not delete. On No, the record must still be in Arboles, CurrentID must be unchanged, and the tree selection must still be the same node. The question has to come before any check or write, so that declining leaves no trace.

Adding the question changes the message count everywhere a delete happens. The existing loop test now has to queue a Yes answer. It expects exactly one message, the question, on success, and two on failure, with the error second. It also now checks that the editor ends up on the previous sibling, otro, instead of just "not libre". The test in another file that deletes a used record, which gets marked rather than deleted, also needs a queued answer before it presses Delete. I should look for any other caller of pressDelete in the editor tests that the question would now block.

The tests should pin down the following. First, the wording, the buttons and the default of the question. Second, that No leaves the database, the current record and the tree untouched. Third, the three placement cases: a previous sibling among children, a first child going to its parent, and a top-level node going to its top-level previous sibling. For each of those, CurrentID, getNombre's text, the tree's selected key, ClaveResaltada and the node's Highlighted flag should all agree. Each case builds its own tree inside a SetUp/TearDown loop so that the cases do not share state.